Today the check for whether other users may change a working folder or file looks only at the owner and the mode bits. POSIX access list entries that give write to another user or group go unnoticed. Include and exclude lists reached through a symlink are also not judged by the file they lead to. The backup dialog should refuse lists that others may change, whichever route they take.

Right now othersMayChange counts a folder as changeable by others when anyone may write it, when someone other than this user or root owns it, or when its group may write it and this user is not in that group. othersMayChangeFile also reads only the mode and the owner. An ACL entry that lets another user, or a group this user is not in, write the path is never seen. I'll extend both checks to read the access list. An entry counts only if the list's mask leaves it write access and it names someone this user does not share with. Read-only entries, write the mask takes away, and the owner's own named entry do not count. A chmod sets the mask, so a file chmodded to 0644 after a writable entry is fine.

The lists are also read through links. I'll add othersMayChangeTarget. It judges a link of this user's or root's by the file it leads to and by that file's folder. A missing file, or one that is not a regular file, counts as unchanged. The dialog uses it for kIncludeListFile and kExcludeListFile and sets config_.refusal on the first list that fails. Tests running as root, judged as nobody, should cover each of these entry cases both directly and through a link.